The picture-transfer tests and the cut-line tests each build their own copy of the same test setup: a virtual clock, scripted dialogs, a converter link with an in-memory port and converter, and a transfer object. The two copies have already drifted, for example in what the monitor hold is called. Both suites should share one common setup so they stay in step.

Today this file defines TransferFixture in an anonymous namespace. SetUp builds a MemoryPort on the virtual clock, keeps a raw pointer to it, hands it to the link, creates a MemoryConverter over that port, and sets a progress callback that records every (p, m) pair. The cut-line tests repeat the same members in CutLineFixture and name the null monitor hold `hold` rather than `noMonitor`. I am moving the fixture into a shared header and including it here. CutLineFixture can then inherit from it, call TransferFixture::SetUp() before building its frame, and use `noMonitor`. Inheriting beats copying because the port and converter wiring then lives in one place.

Two side effects come with this. The shared SetUp installs the progress callback, so the cut-line tests start recording progress too, which should be harmless. The header has to keep the includes it needs and must not put the fixture in an anonymous namespace, because two test files include it. No test behaviour should change, so the existing transfer and cut-line tests are the check, and they should pass unchanged.